The depth tile cache used by the silhouette node's self-drawing mode always reads depth in fixed 16 × 16 tiles. It also offers only yes/no visibility answers. The hidden-line remover needs two things the cache cannot give it today. It must read depths in tiles of its own size. It must also get the largest depth of the 3 × 3 block around a pixel, so it can apply its own rules. The self-drawing mode must keep its current behaviour with the default size. Each tile must still be read from OpenGL at most once per region, so the extra use does not cost more readbacks.

Right now the tile size is a file-level constant, 16, in the cache's source. The viewport capacity is hard-coded as width + 34 by height + 34. That is a 16-pixel tile on each side plus the one-pixel border. The region's rounded-up size sits in members called w16 and h16. The constructor takes no arguments, and the only query into the depths is pointVisible and the segment test. To share the cache with the hidden-line remover, I make the tile size a constructor argument that defaults to 16 and is clamped to at least 1. I expose it through tileSize(). Then capacity, rounding, stride, rows and readTile all derive from it. I rename the scratch buffer to tileBuffer so it doesn't collide with the new member. The capacity becomes (width + 2·tile + 2)·(height + 2·tile + 2), which reduces to the old +34 at 16.

Rather than let the remover reach into the cache array, I add blockMaxDepth(x, y). It returns the largest depth of the 3 × 3 block, built on a small cellDepth helper. That helper returns noDepth outside the cache and triggers readTile only for a cell still marked unread. Pixels outside the region, or that glReadPixels leaves untouched, therefore count as the noDepth value rather than a real depth. A tile is read only when a cell is found unread, so one read fills the tile and repeats are avoided.

The test should render a scene at several sizes, including odd ones like 37 × 29. It should read the whole depth buffer back and compare blockMaxDepth against a brute-force 3 × 3 maximum, with out-of-window pixels as 0. It should do this for tile sizes 16 and 32, over the full viewport and random subregions. It should also bound tileReads() by the number of tiles spanning the region plus border, and check that the default tile size is 16.